The invariant header doesn't match the formatting the rest of the C++ sources now follow. It still has `char *` pointer placement, four-space indentation and an over-wide macro continuation. It should be brought into line so that running the formatter over the tree leaves it unchanged and review diffs stay free of whitespace noise.

Right now the header declares vexa_invariant_failed with the asterisk bound to the parameter name. The debug VEXA_INVARIANT definition is indented four spaces, and its backslash is pushed far out to a right-hand column. The companion sources are being reformatted to the project style at the same time: pointer attached to the type, two-space indent, opening brace on the same line, wrapping near a narrower limit. So this header is the odd one out. I only touch whitespace and the placement of `*`. The prototype keeps the same signature, and both macro branches, the debug one and the NDEBUG sizeof one, keep the same tokens. That means the extern "C" linkage and the behaviour at every call site stay as they are. I could hand-align the continuation backslash at some fixed column, but that would just fight the formatter on the next run. Letting it collapse to a single space is simpler.

Nothing else needs to change in this file. The callers and the definition of vexa_invariant_failed in the other source are reformatted separately. A test doesn't really apply here. The check is that the build still compiles in both debug and NDEBUG modes, and that running the formatter again produces no further edits.